The orvoctl headers are included by bare names like "errors.h", and by "commands/commands.h" for the commands header. These names can clash with other libraries' headers and tie every file to the current search paths. I want every orvoctl header included under a single orvoctl/ prefix, so it is clear which project owns each header.

Right now this command's source, like its siblings, includes project headers with flat quoted names such as "connection.h", "stream_capture.h" and "interrupts.h". The one exception is the commands header, which goes through a "commands/" subdirectory. Names like "errors.h" or "progress.h" are generic. Which file gets picked up depends on include-path order, and a different library's header of the same name could win. I'll qualify every orvoctl header as "orvoctl/<name>.h", including commands.h, which loses its commands/ segment. External headers like "orvo.h" stay as they are, because they don't belong to orvoctl.

This only works if the headers actually sit under an orvoctl/ directory on the include path. So the header files probably have to move, and the build's include directories need adjusting. That part still needs checking. Every translation unit has to switch at once, including each file's own header at the top, or builds will mix stale and new names. The real test is a clean build with the old flat include paths removed, so that any leftover unprefixed include fails to compile.